Calling `value()` on a TaskHandle and awaiting the result later fails if the handle is already gone, as with `auto a = spawn(...).value();` and then `co_await a` afterwards. It should still yield the task's value or rethrow its error, as if the handle were alive.

Today `value()` is itself a coroutine member function, so its frame keeps only the implicit `this` pointer. `asio::awaitable` starts lazily, so the body, including the line that copies `state_` into a local, does not run until the awaitable is first awaited. If the TaskHandle was a temporary, for example when the awaitable is stored in a variable and awaited after the statement ends, that copy reads a dead object. The copy was meant to keep the state alive, but it runs too late.

I'll make `value()` an ordinary function that forwards `state_` to a private static coroutine taking the `shared_ptr<TaskState<T>>` by value. Coroutine parameters are copied into the frame when the call is made, so the awaitable owns the state from the start. Making it static rather than a member means it cannot capture `this` by accident. The behaviour stays the same: wait, rethrow any stored error, and return the value unless `T` is void. A test should build the awaitable from a temporary handle, destroy the handle, then await it. It should check both a value result and a thrown error, and also cover `TaskHandle<void>`.